When no default printer is set up, the program says why printing failed, but that message is always in English. A user who has picked another language file still gets the English wording, while the rest of the program speaks their language. The print failure messages should come from the chosen language file when it words them, and fall back to the built-in English otherwise. The print test should check the exact message text in both situations, not just that some English phrase appears.

Right now the print test clicks Label6 with no default printer and checks three things. Exactly one message is caught, it contains "no default printer", and it starts with "Drawlark|". That fits the current state, where the no-printer wording is fixed English text. The error texts only cover the "*E" rows, and those map to the conditions messages and the save failure. The print messages have no row a language file could fill.

I'm giving the print messages a section of their own, tagged "*P", and leaving them out of the "*E" rows. ErrorText keeps its ten rows and their numbering. Readers that don't know the tag just skip its lines. ErrorTexts::message then picks the error row or the print row for each message and falls back to the English built in. The language-section parser and the loading code need to carry the "printing" list into the print rows. I still have to check that path.

The test becomes data-driven with two rows. The first has no language file and expects exactly "Printing failed: no default printer is set up." The second writes a language "Test" with "*PKein Drucker" and a second print line, then fills the language menu and triggers the first language action, "ln1(0)". Choosing a language saves the choice, so the test makes the config directory first. Comparing the whole message list against one expected string pins the count, the "Drawlark|" prefix and the exact wording, and it shows that the first "*P" line is the no-printer text. The check that the program carries on with newSerie stays as it is.